Each arm kinematic (Pivra4, Pivra5 and the three-axis plane arm) carries its own guard against a non-finite target pose in SetPosition. The plane arm even borrows Pivra4's static for it. I want this refusal to live in one shared place so the arms stop duplicating it.

Right now each SetPosition starts by checking whether any of the first 12 elements of the target (the rotation and translation) are non-finite, using ArmConfiguration::IsFinitePose. If one is, it logs "InvKin: target pose not finite" once under ikErrorLogged and throws KinematicError::NaNInJoint. Pivra5 inlines the check. Pivra4 wraps it in the public static RefuseNonFiniteTarget. RobotKinematic3AxisPlane calls Pivra4's static directly, which couples the plane arm to another arm's class just for input validation. I am dropping all three per-arm copies, the static with its header declaration, and the IsFinitePose helper. The refusal probably belongs in whatever common path feeds targets into SetPosition, but I still need to confirm that path actually covers every arm.

The Pivra5 comment matters here. Its standard projection never reads the x column, so a NaN there would otherwise be solved and stored as the pose. Removing the guard without a real replacement would be a regression. A test should drive each arm through its public entry point with a NaN or infinite target. It should include a NaN only in the x column for Pivra5. It should pin that NaNInJoint is still raised and that the current position and stored joints stay unchanged. It should also check that the message is logged only once across repeated bad targets.